When several worker threads finish directories at once, each one blocks on the commit lock just to run the in-order commit pass, although another thread is already doing it. Workers should go straight back to their tasks, and no finished directory should be left uncommitted.

Right now advance() takes commit_mutex_ with a lock_guard and walks commit_queue_. It commits front nodes whose done flag is set and returns at the first one that is not done, or once committed_all_ is true. Every worker that completes a directory calls it. Under contention they line up on the mutex, and most of them find nothing new to commit or repeat work the current holder would do anyway. I want callers that cannot get the lock to leave. If I only switch to try_lock, though, a node can be marked done just after the holder checks it and before the holder releases the lock, and that node sits uncommitted until some later advance call, which may never come.

So I pair try_lock with an atomic advance_requested_ flag. A caller sets it and then loops. If it cannot get the lock it returns. If it gets the lock it clears the flag and runs the old loop, now moved into advance_locked(). It repeats while the flag is set again. The holder checks the flag again only after the scoped lock is released, so a request made between its clear and that check is picked up by the holder. A request made after the check finds the mutex free, or failed try_lock on a holder that is already leaving, is probably the narrow case to worry about. A test should run many threads finishing directories in random order and assert that every node is committed, in serial order.